Wild window settings from config.json or the command line (a frame size of billions of pixels, zero or negative sides, NaN, an enormous or infinite scale, a window offset far off every monitor) go straight to the window. The result is a window request the display server rejects or pays for in memory, integer overflow in the size arithmetic, or a window nobody can see. These values should be pulled back within what the GL context and the attached screens allow, with the frame's shape kept. Each correction should be logged once so the user knows their setting was adjusted.

Today `initWithRect` keeps any positive zoom and casts `rect.origin` straight to int. `openWindow` and `applyWindowSize` compute the window side as `lround(size * zoom)` with only a lower bound of 1. `setFrameSize` stores whatever it gets. `setWindowPosition` stores and applies any coordinates. So a 4294967295-wide frame becomes a huge `glfwCreateWindow` request, or an `lround` result that does not fit in int. `setFrameZoomFactor` rejects only `zoomFactor <= 0`, so a NaN slips through: both of its comparisons are false. Nothing caps the scale from above, and nothing checks that a position lands on a monitor.

I want one pure static function, `clampFrame`, that takes a frame size, a zoom, a largest side and an optional screen size and fixes them in place. It needs no GLFW or display, so it can be tested with a plain table, and the project config code can reuse it with the headless limit before any view exists.

The rules are these. A NaN side becomes 1. If the longest side exceeds the limit, both sides shrink together so the shape holds, and an infinite side goes straight to the limit. Each side is then clamped to 1..maxSide. A zoom that is not finite and positive becomes 1. The zoom is then bounded below by the larger of 1/width and 1/height, so both window sides stay at least 1, and above by maxSide divided by each side and, when a screen is known, by that screen divided by each side. The upper bound is applied last, so fitting the screen wins over keeping a 1-pixel side. The window's own rounding, clamped to at least 1, covers that case. The function returns whether anything changed, and a member wrapper logs the correction.

The limit itself is 16384 until a context exists. There is no context to ask before the window opens, and the window must not be too large even to create. After GLEW initialises I read `GL_MAX_TEXTURE_SIZE` into `_maxWindowSide`. At window creation I also take the widest and the highest video mode across the monitors as `_largestScreen`, and I reset it to zero on either failure path so a headless view is not bounded by screens it does not have. `initWithRect` can then pass the zoom through unfiltered and let `setFrameSize` clamp it. `setFrameZoomFactor` has to reject NaN explicitly and clamp against the current frame before storing.

For position, `clampWindowPosition` takes the window's current size and the monitors' work areas. It moves the window fully onto the nearest area, measured by the sum of the x and y distances. When the window is larger than the area, it sits at the area's top-left corner. With no work areas, which means headless, each coordinate is just held within ±32767. `initWithRect` also clamps the origin floats before the int cast, to avoid undefined conversion.

Tests should pin down the frame table: ordinary sizes unchanged, 40000x30000 becoming 16384x12288, a huge width with height 1 keeping its 1, and NaN or zero sides becoming 1. They should check that huge, tiny, infinite, NaN and zero zooms resolve to the expected values, and that a screen of 1920x1080 shrinks the scale, for example 1500x750 at 2 going to 1.28. They should check the changed flag, and that the window sides never exceed the limit or the screen. For positions, they should cover two side-by-side work areas: moving to the nearer one, the top-left corner for an oversized window, and the headless bounds.